When the same timetable is loaded and sorted again, the sort memo only finds the kept order after comparing every trip's first and last module and timetable times against what it kept. That is a full second pass over the day. The trips are already walked once during loading. The wish is that a day whose trips match the last sorted timetable of its size gets its kept order without that extra comparison, and that it still ends up with exactly the order a plain load and sort would give.

At present `sort_memo::matches` checks nmh, nth, module, speed and the distances. It then walks `e.times` (by trip: first, last, then MAT and MLT of each module from first to last) against the loaded day's trips. The AVX2 stop reader already has each stop's arrival and departure in a register while it reads. So the comparison can ride along with reading. The header needs a few pieces: `qdb_kept_times` as a shared, immutable vector, so the loader can hold the kept times while the memo replaces entries. `qdb_sorted_timetable(nmh, nth)` returns the most recently used entry of that size. `qdb_load_probed` fills a `qdb_timetable_probe` with the day, the times compared and whether all were the same. `qdb_sort_loaded_trips` takes that probe.

Edge cases: the check only runs on the AVX2 packed path, so elsewhere `probe->times` stays null and the full compare happens as before. The probe's `loaded` day must be the one being sorted. The times must be the very pointer the matched entry holds, or `matches` falls back to comparing. The test should change one time at a trip's first, middle and last module, and in the first, a middle and the last trip, and also change a stretch. Each of these must make the day differ, while times outside a stretch or actual times must not. In every case the resulting order must equal loading item by item and then sorting.